The CLI device commands can now reach ONVIF devices through their device service, but the change log cannot tell those entries apart from ones sent over our search protocol. Entries should record when a change went to an ONVIF device. Older entries must still read as ours.

Today a ChangeEntry holds the from, commands, id, mac, before, requested, outcome and taken fields. Nothing says which path the commands took. With set-network able to go to an ONVIF device's device service, anyone reading the log later needs to know that. I am adding a source string to ChangeEntry: "onvif" for an ONVIF device, empty for our protocol. I am not adding a second "from" value, because "from" names the tool (wizard or orvane-cli), not the transport. An empty source should not be written at all. That way new lines from our protocol look exactly like old ones, and old lines read back with an empty source.

The writer and the reader of the entry line both have to handle the field. In the round-trip test, ExpectSameEntry should compare source. I will add an entry with source "onvif" and check that it reads back the same. I will also check that the line for an entry with an empty source has no "source" key at all.